Drive-letter handling in file names currently applies on every platform. On POSIX, a name such as "q:victim" or "C:/x.png" escapes the data folder and ends up resolved against the current folder. Drive letters should be a Windows-only concept; elsewhere such names are ordinary names inside the data path. The Windows behaviour should stay covered by Windows-specific tests.

Today the shared path tests expect MakeAbsolutePath("C:/x.png") to come back unchanged. They also expect MakeRelativePath between "C:/a.png" and "D:/b/" to be empty. Both expectations are baked in as if they held on every platform. On POSIX that is wrong: a letter followed by a colon is a legal file name, and treating it as a drive sends reads, deletes and includes outside GDataPath. I am making the drive check Windows-only behind a single predicate rather than scattering platform checks. The shared tests then lose those two drive expectations. The Windows files test picks them up with a data path of "C:/game/Data/".

The edge cases go into that Windows test. "D:/x.png" comes back unchanged. "C:" alone is only two characters, so it still gets the data path put in front. Backslashes still become '/', as in "Shaders\\Sky.shd". Names on different drives share nothing. The test saves and restores GDataPath around its checks. On the POSIX side, tests should show that "q:victim" resolves inside the data folder. Deleting it must not touch a file of the same name in the current folder, and an include of such a name must read from the data folder.